The end-to-end tests keep their own copies of the program's control IDs, command IDs, hot-key ID and registry key and value names. If any of these change in the program, the copies drift silently and the tests check the wrong thing. The tests should take these values from the program's own definitions.

The Settings end-to-end test declares its own constants for the Start-at-logon checkbox, the Win key combo and the Win radio button: IDC_STARTUP is 1000, IDC_WIN_KEY is 1005 and IDC_WIN_RADIO is 1007. Its helpers read SETTINGS_KEY, RUN_KEY and RUN_VALUE, which the shared fixture header defines as its own string literals. The stress test and the fixture duplicate the same kinds of values. Nothing ties any of these copies to the resource and registry definitions the program actually uses. I want the tests to include the program's headers instead, here settings/settings_dialog.h, so they use the same names the program compiles with.

The fixture header now includes the program's headers that define SETTINGS_KEY_PATH, RUN_KEY_PATH and RUN_VALUE_NAME, and it drops its own copies. Because of that, this file's helpers StoredSetting and RunValue have to move to those names. I keep test-only values such as WIN_Q_POSITION, CTRL_SHIFT_A and EMPTY_TASKBAR local, since the program does not define them.

I still need to check that the program's headers really declare the IDC_ names this file uses, with the same values. I also need to check that the headers compile cleanly into the test target. The existing tests should pass unchanged, since their checks stay the same.